Several source files each carry their own private copy of the same space-splitting routine, and two also duplicate a line reader that strips a trailing carriage return. The copies can drift apart. There should be one shared implementation, and every caller should behave exactly as it does today.

Main::splitWords spells out its own loop. It splits at single spaces, keeps inner empty words and drops trailing empty ones. It also special-cases an empty line so that it returns one empty word instead of nothing. At least four other files define a local splitAtSpaces with that same core behaviour, and two of them also define a readLine that drops a trailing '\r'. One of the splitAtSpaces copies uses a character-by-character loop rather than find, but it should produce the same fields: empty inner words are kept and trailing empty ones are dropped. I will move splitAtSpaces (and probably readLine) into a shared main/Text header and include it wherever the copies were.

I will not make splitWords simply call the shared function. An empty line has to keep giving one empty word, because callers of splitWords probably rely on that, while plain splitAtSpaces returns an empty vector for an empty string. So splitWords keeps that one guard and delegates everything else. I still need to check that no remaining copy of the helper differs in some subtle way, and that the new header declares the functions with external linkage so the definition does not end up duplicated. Tests should pin down several cases. An empty string gives nothing from splitAtSpaces but one empty word from splitWords. Double spaces give an inner empty word. Trailing spaces are dropped. readLine strips exactly one '\r'.